The split, descent and root-growth logic of the B-tree lives inside the table tree and is tied to table page kinds and integer rowid keys. An index tree, whose keys are encoded byte strings ending in a rowid, needs the same descent, leaf split, interior split and root growth, and copying that logic would leave two copies of code that must cope with damaged files. The table tree should use one kind-independent implementation that an index tree can share, with unchanged behaviour. Damaged files should still yield an Error, never a crash, for both kinds of tree.

Today `find_leaf` loops up to `btree::kMaxDepth`, checks each page with `table_page_is_leaf` (table leaf is a leaf, table interior is not, any other kind is Corrupt) and picks the child with `interior_child_index`. `insert_at` fetches the page, tests whether it is a leaf and sends it to `insert_into_leaf` or `insert_into_interior`. The leaf path tries `insert_cell_raw`. When the cell does not fit, it copies out every cell, rejects any longer than `max_cell`, chooses the split point with `balanced_split`, and rebuilds the left and a new right leaf. The interior path redirects the slot to the new right page, inserts a cell naming the old child and, if that overflows, splits by count so the middle cell moves up. A root split copies the root into a fresh page and rebuilds the root as an interior page over that copy and the right page, so the root's page number never changes.

None of these steps depends on keys being rowids except in three places: the child slot is picked with `interior_child_index`, the separator is read with `leaf_rowid` or `interior_key`, and the page kinds are table kinds. So I am moving the mechanics into a shared tree-pages module parameterised by a pair of page kinds (`kTableKinds` here) and by a callback that picks the child slot. The callback here is `slot_for(rowid)`, which wraps `interior_child_index`. The helpers return raw cells, the last cell left on the left leaf and the cell promoted from an interior split. Each tree then decodes its own separator: the table tree uses `leaf_rowid` and `interior_key`, and an index tree will use its key encoding. I considered templating `BTree` over a key type or deriving an index class from it. A templated class would pull cursor, delete and overflow code into the template. Returning bytes keeps the shared part small and free of key types.

`insert_at` becomes a single step: `step_down` either reports a leaf or gives the slot and child. It recurses with `depth + 1` and, on a child split, passes the redirect and the new cell to `insert_after_child_split`. The depth check against `kMaxDepth` stays at the top of `insert_at`, so a cyclic or over-deep tree still ends with `too_deep()`. `insert_into_leaf` now takes the `PageRef` the descent already holds, so the page is no longer fetched a second time. The oversized-cell guard stays. The table tree computes `max_cell` from `max_local` and passes it in, because the limit depends on the cell format.

The table tree needs the same split points as before: the balanced leaf split that moves one cell right when the left part exceeds the cell area, the count-based interior split, and a root page number that stays fixed. If any of this moves, existing files would get different but still valid layouts, and tests that expect a fixed tree shape would probably notice. `push_or_fault` goes into the shared module along with its fault message, because a cell that does not fit after a balanced split is a bug in the engine, not damage in the file.

In the header, the `btree` namespace declarations (`kMaxDepth`, `balanced_split`, `table_page_is_leaf`, `too_deep`, `redirect_child`) move to `tree_pages.h`, which it now includes. `insert_into_interior` goes away, and `insert_into_leaf` takes a `PageRef`. Other callers of `table_page_is_leaf`, such as the cursor or `free_subtree`, probably need to switch to `page_is_leaf` with `kTableKinds`, and I still need to check them. `BTree::create` becomes a call to a shared new-root helper.

For tests, the existing table corruption loop should pass as it does now, so I am lifting its body into a seeded `mutation_loop` and running it once for a table database and once for an index database. The index database has a few hundred keys, some of them long, with some deleted. The exercise for it seeks, iterates and reads rowids on damaged copies and must never crash. The invariant walker should also check index trees for equal leaf depth, no right child on leaves, and ordered keys.